Wrapping a page's contents always loads the object that /Contents refers to just to learn whether it is a stream. That happens even when an earlier pass has already read that stream. With large or many pages this is wasted work. Known streams should be wrapped without loading them again.

Right now wrap_page_contents looks up the page's /Contents. If that value is a reference, it calls get_object_once on it, and only after that does it check whether the target is an array or a stream. A stream reference becomes the middle entry of a new array. The load exists only for that check. For a stream that the content-balance pass has already read, we already know the answer, so decoding or fetching it a second time costs time and gains nothing. I'll add an optional const ContentBalanceCache pointer to the header, defaulted to nullptr so existing callers keep compiling and behave as before. When the cache says the reference is a read stream, the function skips the load and pushes the reference straight into the wrapped array.

Arrays still need the load, and a cache miss must fall back to the current path. One edge case matters: if the cache ever marks something as a stream that isn't one, we would wrap it wrongly. So tests should check two things. First, a cached stream is wrapped into front/original/back without the object being loaded. Second, an uncached reference, or a null cache, produces the same result as before.